Updating this run's mon_attachments row is written twice: once when the run disconnects (stamping the detachment time) and once at logon (recording operator, company and user). Each copy opens its own session, commits, rolls back on failure and logs, and they can drift apart. I want one shared behaviour, so both updates handle transactions and errors the same way.

Today Tdm1::RegistrarDesconexao opens a session with kParametrosSessao, starts a transaction, runs an update keyed by g_monAttachmentId, commits, and on an exception rolls back and logs. TfrmDlgLogon::RegistrarOperadorNaConexao does the same steps but hard-codes its own session string ("read_committed\r\nrec_version\r\nnowait") and binds MonAttachmentId(). I'll pull the body into a free function, declared in the header next to MonAttachmentId, that takes the connection, the SQL lines, and an optional callback for extra parameters. It always binds :mon_attachment_id itself, since every caller updates this run's row. I prefer a callback over a parameter map because the logon values need Usuarios() and CodigoEmpresaAtual() at run time.

The logon path then uses kParametrosSessao; I need to confirm it matches the string it replaces. An empty callback must be skipped. The header needs a forward declaration of IConsulta, and std::function and QStringList must be reachable there, which still needs a look. RegistrarDesconexao keeps its early return when the database never connected. A test should confirm each update reaches the right row, commits, and that a failing query rolls back and logs without throwing.